The test file for album folders, list-page and picture scanning, resume records and failure files still includes its headers by bare name ("albumfolders.h", "foldername.h" and so on). That only works while every source folder sits on the include path, and it hides which part of the project each header belongs to. The sources are now grouped into folders such as job and web, and headers should be named from the project root so the build needs one include root and a same-named header cannot be picked up by mistake. The file should also match the project's formatter so later formatting runs leave it untouched.

Today the file starts with nine bare includes, in alphabetical order by file name: albumfolders, albumrender, failurefile, foldername, listpagescan, picturescan, resumerecord, split2 and textscan. Eight of those headers belong to the job code. foldername belongs to the web code. The bare names resolve only because each source folder is its own include directory. I want every header spelled from the project root: "job/..." for the eight, and "web/foldername.h" for the folder-name helper. That way one include root is enough, and a reader can see at a glance which layer each dependency comes from.

I could instead keep the bare names and list the new folders as include directories in the build. That keeps the old ambiguity, though. Two folders could each ship a header with the same name, and the search order would quietly decide which one wins. Root-relative paths remove that risk and cost nothing at the call sites. Sorting by the full path moves foldername below the job headers, after textscan, so the block stays alphabetical the way the formatter sorts it.

While I am in the file I also bring it in line with the formatter's settings. At the moment it mixes styles. Some continued string concatenations put the "+" at the start of the next line; the formatter wants it at the end. Several QTest::newRow data rows run past the column limit, for example the "album listed twice" and "a title that reads like a renamed one" rows. Other rows are wrapped earlier than they need to be. The final QCOMPARE on the directory's entry list is too long. The local struct Known opens its brace on the same line. The conditional that picks the old file contents for a record or a failure file needs reindenting, and its trailing comment about a torn last line has to stay attached to the record branch. All of this is layout only.

The main risk is changing a test by accident while rewrapping it. Each data row is a chain of "<<" operands, so I have to keep the operand order and count exactly as they are. For example, "marker without link ends scan after count" must still stream the HTML, then 1.0, then the urls list, then 5.0. The "pn= at window edge" and "pn= outside window" rows must keep their "b" runs at exactly twelve and thirteen characters, because those lengths are what put pn= inside or outside the twenty-character window. String literals must not be split or joined, and none of the escape sequences may change.

The other test sources are moving to the same scheme. They use "tests/testsupport.h", "tests/widgetsupport.h" and "tools/forumsim/forumserver.h", the web headers under "web/", and shared helpers such as contents and residentBytes now come from TestSupport. So this file is one part of a wider reorganisation. The build files probably need one project-root include directory in place of the per-folder ones, and that still needs a look. So does any other source that includes these headers by bare name.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles with only the root include path, and that every existing data-driven case yields the same rows with the same expectations. A formatter check over the file should then report nothing to change.